When a quillon command is given a file that is not a project file, such as a plain text file, it should fail with exit status 1 and report "quillon: <path> is not a project file". This applies to summary, resave and generate. It should never touch the output file, so an existing output is never overwritten by a bad input.

The CLI tests already cover links and things that are not regular files. Nothing yet checks what happens when the input is an ordinary readable file whose contents are not a project. The loader probably misparses such a file or throws a generic error, and that could happen after the output path has already been opened. I want one check that recognises "not a project file" and runs before anything is written. All three commands should share it, so summary, resave and generate give the identical message. Per-command handling would drift.

The test writes a template, a text file with CRLF lines, and an out.qnp that already holds "precious". It runs each command against the text file and expects status 1 and exactly the stated stderr line. It then confirms out.qnp still holds "precious". The generate case also passes a valid template, so the failure must come from the input and not the template. I still need to see how the loader reports the failure so the CLI can map it to this message.